The comment in the test AHitDraggedAlongOneAxisIsLinkedAndNotOpened gives the wrong reason why the list's own drag is suppressed. It says the simulated mouse yields inside each move. The comment should state the actual cause, so that anyone maintaining the test understands why only the distance check may begin the drag.

The test binds wxEVT_LIST_BEGIN_DRAG on m_search->m_documentsList. When the event names a row, the handler swallows it, and it calls event.Skip() only when the index is negative. The point is that only the distance check may begin the drag. The list's own drag starts at the third move it reports, provided that move lies on a row. The comment blames the simulated mouse yielding inside each move, so that the moves arrive late, repeated and out of order. That explanation is probably out of date or wrong, since the mouse simulation may no longer yield inside moves. The underlying fact still holds: which moves the list sees depends on how soon the program takes them.

I only reword the comment. It should name the dependence on timing as the cause and keep the conclusion that the list's drag would stand in for a one-axis check at random. The handler and the assertions stay as they are, so the test's behaviour does not change. I should still look at the mouse simulation to confirm that it no longer yields inside each move.